Loading the options file takes several steps: copy the name into a fixed global buffer, bind the file, load the options, check the version. Every test and start-up path repeats this sequence, and some skip steps. Loading should be one consistent operation that takes a path.

Right now this test's bind_options helper writes "quorvane.cfg" into options_file_name with snprintf bounded by FILE_NAME_SIZE, then calls bind_options_file. It never loads the options or runs the version check. Other tests and the fuzzer each do their own subset of bind, load and check, so they can drift from what start-up really does. I'm adding a load_options_file(path) in the options module that copies the path, binds, loads and checks the version in that order. That way every caller gets exactly start-up's behaviour. The buffer moves into the options module, sized by OPTIONS_PATH_SIZE. Callers that still write the name directly should bound the copy with sizeof options_file_name rather than the old constant.

Here the helper becomes a single call, and its comment says "loads" instead of "binds". The main menu header now lives under app/ rather than shell/, so the include changes. This file also seems to stop needing shell/screens.h, though I should confirm nothing else here relies on it. Because the helper now also runs load_options and the version check, options in the file actually take effect, and a version mismatch gets handled the way start-up handles it. The tests that use this helper need a look in case they depended on the options not being loaded. A fuzz check should pin down that a load, then a save, then a reload keeps the settings unchanged.